The warning window's HELP button uses a control id, 34884, that is private to the window procedure. Other code, such as tests or tooling that wants to find, press, or check the HELP button, has no way to refer to it except by copying the raw number. The id should be part of the shared warning interface, so there is one named value that everyone uses and it cannot drift.

Right now the window procedure keeps a file-local constant, kHelpCommand = 34884. It uses it in three places. On create, it passes it to plat::CreateControl for the owner-draw "WARNING_HELP" button. In DrawItem, it compares it with w to decide whether to draw the help picture. In Command, it compares it with plat::CommandId(w) to open help. Because the value lives only in this translation unit, anything outside that needs the button's id has to repeat the literal. A hidden second copy like that is exactly what goes stale. The warning header already declares ChooseWarningContent and kConnectionLostCaption. It is the natural home for an inline constexpr kWarningHelpButtonId with the same value, 34884, plus a short comment saying what the button does.

I drop the local constant instead of aliasing it, so there is only one name. Then I switch all three uses to the shared one. The value does not change, so behaviour stays identical: same control creation, same DrawItem filter, same Command dispatch. This file probably already includes that header, but I should confirm it does. Other places that hard-code 34884 still need a look so they can move to the name. A test should check that a Command carrying kWarningHelpButtonId opens help, and that DrawItem for any other id returns 0 without drawing.